When the model refuses a pick or tick (the control is locked, the item does not exist, or it is already chosen), the view keeps showing the refused change. Each view should draw the control back to the model's state without redrawing it by hand.

Today MainWindowModel::pick and tick return quietly when they refuse a change. Nothing marks the row as changed, so a view that already drew the user's new item or tick has no signal to undo it. Form1 covers for this with its own answered lambda, which redraws the control from model_.state(row) after every call. That works only for that one view. Every other view would have to copy the same trick.

I would put the fix in the model. On every refused path, pick and tick call changed(row), so the row is flagged even though its state stays as it was, and any view listening for changes draws it back. This covers a locked control, a selector item out of range, the item already chosen, and a tick given the name of a control that is not a tick box. Once that is in, Form1 can drop answered and just call showModel. I also need to update the header comment. A test should pick a bad item and a locked box and check that the row is reported as changed while its state stays the same.